CellScreen::at works out its cell index as row * screen_cols + col in int arithmetic and then hands that to a size_t subscript. Sign-conversion warnings follow from it, and the contract about positions is not written down. The indexing should be done in unsigned size arithmetic, with the caller's duty to stay on the screen stated plainly.

Today both overloads of at compute row * screen_cols + col as an int and use it to index a std::array, so the value is converted implicitly from signed to unsigned. That is the conversion a strict warning set complains about, and the rest of the codebase is being tidied for the same kind of issue, for example the size_t loops in the menu code. I want one private static helper, index, that casts row and col to std::size_t before multiplying and adding. Both const and non-const at then share it and cannot drift apart. I am not adding a bounds check to at. put already documents that it ignores off-screen positions, so at stays the unchecked fast path. A comment on at will say that the caller keeps to the screen.

An off-screen or negative position passed to at was wrong before and stays wrong. The casts change only how the arithmetic is typed, not what valid calls return. No new test is needed beyond the existing ones. The screen equality comparison and the put/clear behaviour should still pass unchanged, which confirms that on-screen indexing is the same.